Several tests now need a small tmpfs mounted over a folder so they can simulate a full disk. Right now each test writes its own mount and unmount code. Those copies drift apart and duplicate the cleanup logic. New full-destination tests for cart copy, cart move and shell copy need the same helper, so one shared test helper should replace the copies.

The feed recorder test has its own SmallFileSystem struct. It mounts a tmpfs of a given size over a folder, records whether the mount worked, and detaches it with umount2 in the destructor. The recording-keys end-to-end test does the same thing by hand with a local Unmount struct and a 64k size. The new cart-move and shell copy-or-move tests will need this too, to check that a copy into a full folder leaves the destination untouched.

I'll move the struct into a shared smallfs.h in the ts namespace. It keeps the same constructor (folder, size) and the same `mounted` flag, so callers can still skip or branch when mounting fails, for example without privileges. In this file, a using-declaration lets the existing uses compile unchanged. The end-to-end test switches to ts::SmallFileSystem, and its checks of unmount.mounted become checks of small.mounted.